When someone logs in over telnet, or types the enable password, every character of the password appears on their screen as they type it. The daemon prints "Password: " but never tells the telnet client to stop echoing, so the client echoes locally. Password entry should hide what is typed: at the login prompt, on each login retry, and at the enable password prompt. Echo should return once the password phase is over. Local non-telnet sessions should keep working as they do now, and our own scripted client must still read replies cleanly.

Today the session code knows whether a connection is telnet through the `tcp` flag. It strips telnet commands from the input with a small state machine, Iac::Command then Iac::Option or Iac::Sub. The option byte after WILL, WONT, DO or DONT is simply dropped. On the output side nothing is ever negotiated. The greeting, `run_line` when an enable request arrives, and `retry_cb` after a wrong login all queue PASSWORD_PROMPT as plain text, so a normal telnet client keeps echoing locally. The only standard way to stop that is for the server to offer IAC WILL ECHO. It then echoes nothing itself, and offers IAC WONT ECHO afterwards to give echo back to the client.

I'll keep this in one place, a helper that turns the echo state on or off. It does nothing for non-tcp sessions and nothing when the state is already what is asked. It writes the three bytes straight into `out`, not through `queue`, because `queue` rewrites line ends and these are raw protocol bytes. A second helper pairs turning echo off with queuing the prompt. The three places that show a password prompt call it, so none of them can be missed. Because the helper ignores repeat requests, `retry_cb` after a wrong login does not send WILL again.

The client's answer matters. If it replies DO ECHO, it has stopped echoing, and even the user's Enter is not shown. The cursor would then stay on the prompt line unless I queue a line end myself when the password line arrives. If it replies DONT ECHO, it still echoes, and an extra line end would leave a blank line. So I need to read the option byte. I'll remember the verb when it is read in the Command state. Then, in the Option state, ECHO with DO sets `client_echo_off` and ECHO with DONT clears it. Each new offer resets that flag, since the client answers every offer separately.

Deciding when to give echo back needs care in `take_password`. After a correct password, echo goes back on. After the enable password it always goes back on, since enable does not ask again. After a wrong login password, echo stays off only while another try will follow, that is, while `wrong_tries + 1` is below PASSWORD_TRIES. Otherwise the session ends or moves on, and the WONT should go out first. The line end for the withheld Enter has to be queued before the echo state is cleared, because it depends on `echo_off` still being true.

Our scripted client reads the socket raw and collects text until it sees a prompt. It would now find 0xff and two bytes around each password prompt. It has to skip IAC plus the two bytes after it. That is enough, because the daemon's only telnet commands are these three-byte WILL/WONT ECHO sequences, and that client never echoes a password anyway. Other consumers of this output probably need the same check.

Tests should check these points. A telnet login gets IAC WILL ECHO before "Password: ". A correct password gets IAC WONT ECHO. With a DO ECHO reply, a line end follows the password, and with DONT ECHO it does not. Wrong login tries keep echo off with no repeated WILL until the last try, which turns it back on. The enable password prompt turns echo off and back on whatever the result. Non-tcp sessions never see these bytes.